The Italian interface has no wording for the browser's new actions: reopening a closed tab, zooming in, zooming out, returning to actual size, and opening a link in a new tab. Italian users need these menu entries in their own language, matching the other translations.

The strings interface is gaining five pure virtual methods: reopenClosedTab, zoomIn, zoomOut, actualSize and openLinkInNewTab. The menu bar now places reopenClosedTab in the file menu after closeWindow, and puts the three zoom entries in the View menu after stealth. The Italian class overrides every other string but not these five. So it stays abstract until they exist, and it probably stops compiling wherever it is instantiated. The English, French and Spanish classes already get their overrides.

I am placing the new overrides right after previousTab, in the same order as the interface, so the translations stay easy to compare. For wording I am using common Italian browser terms: "Riapri scheda chiusa", "Ingrandisci", "Riduci", "Dimensioni effettive" and "Apri link in nuova scheda". "Scheda" matches the nextTab and previousTab strings already in the class. A test could build the Italian menu bar and check that each new entry has a non-empty title.